When a command on the main Lexifind window fails, for example a save onto a full disk, the error is thrown back through the toolkit's own button, menu or key handling. The application's error box may show it, but that handling is unwound halfway: a button can stay pressed, a menu half-closed, a key sequence stuck. Each command should report its error the usual way and leave the window working normally. Separately, the maroon background currently colours the whole window, menus included. The menus should keep the desktop's colours, with maroon only below the menu bar.

Today ConnectHandlers wires every button click, menu action and the source editor's wordDoubleClicked signal straight to the TForm1 slots with direct connections. The slot therefore runs inside the emitting widget's code: QPushButton's mouse-release handling, QAction::trigger called from the menu's key or mouse handling, or the editor's double-click handler. Commands like Button1Click or Save1Click can throw a lexifind Error or a standard exception. Such an exception then passes through the toolkit's frames before it reaches whatever catches it at application level and shows the error box. Qt makes no promise about the state of a widget that an exception has left halfway through its handler, so the button, menu or editor can be left inconsistent.

The fix I want is for each command to start from an event of its own. With Qt::QueuedConnection, the emission only posts a call event to the form and returns. The button finishes its release, the menu closes, the editor finishes its double-click. The slot then runs when the event loop delivers that call event, so its exception unwinds only through event delivery to the form. That is the same path the startup tests exercise with an object that throws from its event handler, and it ends at the error box. I prefer this to wrapping every slot in try/catch. That would scatter error reporting over twenty-odd handlers and repeat what the application-level handler already does. Catching inside each slot would also hide errors from that single reporting point.

I leave ListBox1's itemSelectionChanged and the undoCommandAdded hookup direct. They keep the view and the document in step and should not lag behind the widget. They are not teacher commands that can fail with a user-facing error. The word dialog's OK button (Button1 in WordDialog) gets the same queuing as the main window's commands, for the same reason.

There are edge cases. A queued connection copies the signal's arguments, so the argument types must be registered metatypes. clicked and triggered carry a bool, which is fine. I still need to look at wordDoubleClicked's signature in SourceEdit. If it carries a custom type, it needs registering or the connection will fail at run time. Two fast clicks now post two calls instead of running one after the other inside the widget. Commands that show a window, like About1, HTML1 and Button2, must still show it once and simply bring it forward the second time. Anything that called a button's click() and read the result straight away now has to let the event loop run first.

The background is a separate fix. Calling look::setBackground on the whole TForm1 also paints the menu bar and its menus maroon. I stop colouring the form itself and leave a note in the constructor that maroon belongs below the menu bar. The maroon then has to be applied to the area under the menu bar, probably the central panel built in CreateControls. I need to check that part so the rest of the window keeps its colour.

The tests should pin down several things. Triggering a command and then processing events produces its effect, and it happens only after events are processed. Triggering a window-opening command twice leaves exactly two visible top-level windows. An exception thrown from an event handler, whether a lexifind Error, a Huemix dialog exception or a std::runtime_error, reaches the error box with its message. The main-window tests that drive buttons and menus need processEvents after each click, and they should check that the word list still matches the document.